Redrawing the coil field on every frame should not need its own check of the window. Today `DrawCoilField` first reads the window back (coil line colours, ring colours, both directions of every arrowhead) and returns early if it already matches. That check duplicates the field's own drawing rules and depends on read-back helpers such as `ArrowheadDrawnIn`. The surface is being changed to keep figures in painting order, to restore what lies beneath an erased figure, and to report damage only where pixels change. The field should simply draw itself every time, and a repeat draw should still cost no repaint.

At present `DrawCoilField` computes the direction `s` from the sign of the current and the clamped level `q`, then calls `Shows`. That helper checks that every coil line reads black. It checks that each ring up to `q` has `colour` at both ends and every ring above `q` has the erase colour. It also checks that each arrowhead tip was last drawn pointing `s` in the ring's colour and pointing `-s` in the background. If all of that holds, the function returns without drawing. The comment explains why: on the old surface, drawing again made rings and coil lines trade pixels where they cross, and made erased arrowheads take back tips. No pixel ended up different, yet every stroke was reported for a repaint.

The surface being reworked removes that cause. It re-rasterises figures in their recorded painting order. Its tests now expect an erased line to leave a crossed ellipse whole, and expect no damage when a figure changes nothing. So the early exit only duplicates the record the surface already keeps, and costs a lookup in that record for every ring and arrowhead on every frame. `Layer()` also becomes non-const, and the test helpers drop `const` on the surface. A const read-back like `Shows` probably no longer fits. I would rather drop it, and drop `ArrowheadDrawnIn` from the arrowhead header, than keep a second copy of the field's rules.

The drawing order stays the same: rings, arrowheads turned to `s`, arrowheads above `q` erased, then the remaining rings, then `RedrawCoilLines`. That order matters now because it is the stacking order. The old comment about erasing strokes cutting the rings is no longer true, so it should instead say that the rings lie above the arrowheads and the coil lines lie above everything. The frame-after-frame surface test should pin this down: the same field drawn again reports no damage, and a change of sign or level shows exactly the new field.